When the calendar server's address leads to a different server, the sync stops with only a vague "this address can't be used directly" message. The user should learn which other server it is, be asked once whether their login may go there, and be told how to proceed.

Right now, in the Setup case, failure always says the address can't be used for syncing and tells the user to change it in "同步设置…". It doesn't say why. The likely cause is a redirect or discovery step pointing at another host, where the client probably holds back the credentials. The report will carry otherServer. When that URL is valid, the message should name it, explain that the password isn't sent there, and suggest entering that address directly if the user trusts it. When it isn't valid, the old text stays.

I also need a question text, otherServerQuestion(url, other). It shows the original host and the full other address and explains what "是" and "否" mean: "否" means don't sync and don't ask again. The remember-once behaviour depends on the new trusted and refused origin lists in the sync state. The storage for those lists and forgetCollection clearing them live elsewhere, along with the controller's trustOtherServer. Tests should check that the message includes the display string only when otherServer is valid.